ferrund-invoke can hang forever. If the socket exists but no booster ever takes the request, for example because the booster is still starting, has died, or nothing accepts connections on it, the invoker just sits there. Scripts, benchmarks and users then wait with no feedback. I want the invoker to give up with a clear message and the usual failure status when no booster takes the launch request within a bounded time. The default should be generous enough for a slow device, and `-t SECONDS` should change it. With `-w`, waiting for the application itself must stay unlimited.

Right now main opens a plain blocking AF_UNIX stream socket and calls connect. It loops on a blocking send until the whole request is written, then read_message calls read_fully, which loops on blocking reads. Nothing in that path has a time limit. If the peer never accepts or never answers, one of those calls blocks indefinitely and the process never exits. Either nothing has been accepted, or the booster accepted and then never writes the accept message.

The cause is that three separate phases can each block: connect, send and the read of the accept message. One overall deadline should cover all of them, measured from just before connecting. That fits better than one timeout per call, because the user thinks of "how long until a booster takes my request", not per syscall. I'll track it in milliseconds from CLOCK_MONOTONIC so wall-clock changes don't matter. A wait_for helper will poll for the wanted events until the deadline. It retries on EINTR, clamps the poll timeout to INT_MAX, and accepts a negative deadline to mean no limit.

Connect is the awkward part. A booster that isn't accepting leaves the connection in the listen queue, and once the queue is full a blocking connect stalls. The obvious move is a non-blocking connect followed by polling for writability. For Unix sockets, though, that probably fails with EAGAIN instead of leaving a pending connection I can wait on. So I'll set SO_SNDTIMEO to the time left before connecting and treat EAGAIN or EINPROGRESS from connect as a timeout. I'll also add SOCK_CLOEXEC while I'm at it. I'll move this into its own connect_booster function, which keeps the existing "socket path too long" and "cannot connect" failures.

For sending, I poll for POLLOUT against the deadline and send with MSG_DONTWAIT, treating EAGAIN like EINTR and retrying. A booster that stops reading mid-request then can't wedge us. Before reading the accept message I wait for POLLIN with the deadline and report a timeout distinctly. read_fully also polls before each read, so a partial message followed by silence still ends, though that case comes out as the refusal message rather than the timeout one. The exit-status read under -w gets a deadline of -1, because the application may run as long as it likes.

The option itself is -t SECONDS, parsed strictly. Trailing characters, overflow, or values outside 1 second to 24 hours go to usage. The default is 30 seconds, and the usage text documents it. On timeout, fail_timeout prints that no booster took the request within the configured seconds and exits with FAILURE (125). This also works alongside the daemon's new --ready-fd behaviour: when a booster dies at start, the daemon stops listening on its socket, so the invoker is refused at once rather than waiting out the timeout. The benchmark probably relies on both behaviours.

A test should bind and listen on a socket that never accepts, run the invoker with -t 1, and check that it exits 125 with the timeout message in roughly a second. A variant should fill the backlog first so connect itself has to time out. Another should accept but never reply. With -w, a booster that accepts and only later sends the exit status, after the deadline has passed, must still give the program's status. Bad -t values such as 0, "abc" or "5x" should print usage and exit 125.